Downloads and the other long commands share one global run state and one global set of fixed durations. Tests have to reset them by hand between cases, and one run's stop request or shortened waits can leak into the next. Each download should own its run, with its own stop request and its own waits. The download test fixture has to keep shortening the long waits and still be able to stop a download in progress.

Today the download test fixture's constructor resets the global Run to a fresh RunState and writes shortened values into the global Durations: portOpenWait 500, exceptionPause 40, longRetryTimeout 120. Its destructor restores Durations to a default FixedDurations. Any test that forgets this, or that fails before the destructor runs, leaves globals behind. Download::mnStartClick now takes a RunContext, and Stop goes through that context rather than a global flag. So the fixture can no longer reach the run through the old Run and Durations globals.

I plan to keep a FixedDurations member with the same shortened values and build a new RunContext from it on every start. That matches how each window command gets its own run. I keep the context as a member that lives past the call, so a stop() helper can call requestStop() on it. The destructor then has nothing global to restore. One edge case: stop() before any start would dereference a null context, so tests must start first. A test should check that a stop request ends the download. It should also check that later starts in the same fixture begin with a fresh context, so a stop from an earlier run has no effect on them.